The editor test helpers still reach the session's browser through the uppercase name `OBROWSER`, and they keep a local `W` helper that wraps wide literals into `std::string`. Both make the tests noisy. The tests should use the session's readable member names and the plain `_s` string literal, so they read cleanly and keep compiling as the session API is renamed.

The fixture's `open()` calls `openEditor(ctx)` and asserts `session->OBROWSER->waitForPage()`. Elsewhere in the tests the session members are being renamed to readable names: `OBROWSER` becomes `browser`, `SHOWWAVE` becomes `previewSound`, `ATEMA` becomes `project`. So this fixture has to follow, or it stops compiling. I switch the call to `session->browser->waitForPage()`, with the same assertion.

This file also defines an inline `W(std::string_view)` that only copies its argument into a `std::string`. It exists so that `"..."_w` literals can be compared with `std::string` values. Since the tests that include this fixture are moving to the `_s` literal from `velmora::text::literals`, `W` has no remaining users here, and I drop it. Leaving it in place is the other option, but it would be a dead helper, and it duplicates the one being dropped from the driver tests. Any other caller of `W` or `OBROWSER` still needs a check. The existing tests already cover this through the fixture's `open()` and the preview assertions, which still wait for the page and read captions that match the Cyrillic `_s` strings.